A window or view size that is far too large makes the drawing surface try to grab an absurd amount of memory, or fail with an exception nobody handles. Resizing should refuse such sizes cleanly, leave an empty surface, and tell the caller.

Today `CDrawSurface::Resize` stores the clamped width and height, then assigns width times height pixels. Nothing bounds that product. A huge size either allocates an enormous buffer or lets `std::bad_alloc` escape. I want `Resize` to return `bool`. It checks the pixel count against a fixed ceiling before allocating anything. The ceiling is far above an 8K screen's 2^25 pixels and comes to 512 MB. It also catches `bad_alloc`, because that is the only way the vector reports exhaustion. Either way the surface is reset first: zero size, cleared pixels, empty clip. A failure then leaves a consistent empty surface, and I swap in a fresh vector to release capacity.

Callers need a look. `ResizePrimary` in the view should show a fatal message, close the document and exit. A flag stops this from repeating if the dialog resizes the window again. Tests should pin down that a normal resize returns true, and that `INT_MAX` squared and a size just past the ceiling return false. After that, the surface should be empty with an empty clip, and fills should draw nothing.